The PDF row of the import test feeds bare text operators ("BT (Hi) Tj ET") that no real PDF file looks like. The test should import a minimal but well-formed PDF, with its header and a content stream, and still get "Hi" as one paragraph.

The data-driven import test names a file "d.pdf" whose contents are just the operator run "BT (Hi) Tj ET". It expects "<p>Hi</p>" followed by CRLF, under the note name "d". That input passes only while the PDF reader finds text operators anywhere in the raw bytes. It says nothing about whether text is pulled from where a real PDF keeps it. Probably the reader should look for the "%PDF-" header and read stream bodies. If so, this row would fail or would be testing the wrong thing.

I'm keeping the expected output and the note name unchanged and only wrapping the same operators properly. The new input has a "%PDF-1.4" header and one object "1 0 obj" whose dictionary carries "/Length 13", matching the 13 bytes of "BT (Hi) Tj ET". It then has stream, endstream and endobj. I'm not adding an xref table or trailer, so the test keeps relying on the reader tolerating a truncated file. I still need to check how the PDF reader handles that case. The other rows, such as the rtf row and the empty text file row, stay as they are.